The build sheet that vandrel-solve draws shows the as-built response and figures, but it has no room for the filter's levels at full scale. A builder reading the sheet should see those levels too whenever they are known, and otherwise get the sheet as it is now.

Today FilterOptions::add_outputs takes only the mode, the batch outcome and the as-built result. It passes these through add_sheet to the sheet module's write function, then to build_sheet_pdf and paint_sheet. Nothing along that route carries levels, so the painter cannot show them. I'll add an as_built::Levels pointer to every step of the chain, including the extern "C" vandrel_write_sheet entry point and its WriteSheet type. The no-Qt stub also has to take the new signature.

I'm using a pointer rather than a value or an optional because levels are not always computed. A null pointer keeps the sheet as it is today, and paint_sheet will default the argument to nullptr. The header will include levels.h. Every caller of add_outputs still needs a look, to pass real levels or null. A test should check that a sheet with null levels matches the current output, and that a sheet with levels draws the new block.